On a monitor set above 100% scaling, the little hint popups that show near the pointer look wrong. Their font comes from the backend already sized for the display, but the padding around the text, the rounded corners and the one-pixel frame are still drawn at design size. The result is a hint whose text sits cramped against a hairline border, with corners that look too tight. The hint should look the same at any scale as it does at 96 DPI: padding, corner rounding and frame thickness should grow in proportion with the text.

Right now `HintWindow::Render` measures the text with the borrowed font and then adds `kPaddingX` and `kPaddingY` on each side to get `size_`. It draws the frame with a one-pixel `PS_SOLID` pen through `RoundRect`, using `kCornerEllipse` for the corners. It then builds the alpha mask from a `CreateRoundRectRgn` with that same corner size. All of these constants are in design units at 96 DPI. The backend now makes the font per DPI, through a callback that scales `HintFont()` with `DisplayScale(dpi).ToDevice`. So at 150% the text grows while everything around it stays fixed. That mismatch is the whole bug.

The smallest fix that stays consistent is to pass the DPI into the constructor and on into `Render`, build a `DisplayScale` there, and turn each constant into device pixels once at the top. Those values are padding, corner ellipse and frame width. I could keep the constants unscaled and shift only the text box. But then the outline, the region and the size calculation would drift apart. Computing local `paddingX`, `paddingY`, `corner` and `frameWidth` and using them everywhere keeps the sizing, the drawn frame and the alpha region in step. The constructor parameter gets a default of 96 in the header, so any caller that does not know the scale yet keeps today's look.

The frame needs care. A plain `PS_SOLID` pen wider than one pixel is centred on the outline. Half of it would spill outside the rectangle and be clipped by the bitmap edges or cut off by the alpha region, so the frame would look thinner on every side. `PS_INSIDEFRAME` keeps a wide pen inside the bounding box. I use it only when `frameWidth > 1`, which leaves the 1-pixel case exactly as it is drawn now. The region still gets the extra pixel on its right and bottom edges, because `CreateRoundRectRgn` excludes them and the frame lies on them. That reasoning does not depend on pen width, so `size_.cx + 1` and `size_.cy + 1` stay.

Edge cases: at 96 DPI every `ToDevice` call should give back the design value, so output should match today pixel for pixel. That holds if `DisplayScale` rounds the way I expect; I should confirm it does not round 1 down to 0 at some odd scale below 96. The font callback can return nullptr when the font cannot be made. The hint then falls back to the system font, while padding and corners still scale by DPI. That is acceptable, but the text measurement in `Render` must still work with a null font under `SelectionGuard`, which I should check.

Other places need to change along with this. The header comment and signature must describe the DPI, and the code that creates hints must pass the scale of the monitor under the pointer along with the font made for that scale. The hints manager in the backend now takes a per-DPI font factory instead of a single font, so that call site probably has to look up the DPI and forward it here. I need to trace that part through.

A test should cover three things. At 96 DPI, `Extent()` should equal the text size plus twice the design padding. At 192 DPI it should grow by twice the scaled padding. The rendered bitmap should have opaque frame pixels along its right and bottom edges at the higher scale, which shows the wide pen stays inside the outline and the alpha region does not cut it off.